Both OrthoVal programs, the main window and Sons.exe, read their command line loosely. A mistyped option, a stray word, or "--donnees=DOSSIER" written with an equals sign is silently ignored, so the program quietly starts on the wrong data folder. There is no --help and no --version, and both should answer on a text console without needing a display. Qt's own options such as -platform offscreen must keep working. The settings file should also be read like the ordinary INI file it looks like, including quoted values and sections, instead of being misread.

Today choisirDossierDonnees searches the raw argument list for the exact string "--donnees" at an index above 0 and takes the next argument as the folder. If nothing follows, it reports that the option needs a folder. Everything else on the line is ignored. The two mains also run their own strcmp loops for "--verifier" and "--cache". As a result, "--donnees=/mnt/x", "--donee /mnt/x" or a misplaced word all fall through to the usual folder choice with no warning. For a program whose whole point is never splitting a pupil's progress between folders, that is the worst kind of failure.

I want a single parser for both programs in this file: a lireLigneCommande that takes the arguments plus a small description of the program (name, description, version, and its own extra options) and returns one of four outcomes: help, version, error, or start with the chosen folder and options. QCommandLineParser already handles the "=" form and collects unknown options and positional words. I skip its built-in help and version handling because those print and exit on their own, in English, and I want French text returned to the caller. The mains must parse before building any QApplication, because that needs a display. lireEnvironnementDonnees then takes only the requested folder, so EnvironnementDonnees carries dossierDemande instead of the whole argument list. The header, both mains and any tests that build an environment from arguments need updating to match. The mains pass ORTHOVAL_VERSION, and I still need to check that the build defines it for both targets.

The hard part is Qt's own options. QApplication reads "-platform offscreen", "-style fusion" and others after us, so a strict parser would reject them. I switch to single-dash words being parsed as long options and register the known Qt options as hidden entries, with or without a value, so they pass through without appearing in the help. Help and version are checked before any error, so "--help --bad" still shows the help. An unknown option and positional words each give an error that points to "--help", and an empty "--donnees=" gives the existing French message. When parsing fails for any other reason I treat it as a missing value, and I detect "--donnees" at the end of the line so its existing French message is kept.

For the settings file, the hand-written loop splits on lines and takes the text after "=" literally. A value written with quotes, which is normal in INI, therefore keeps its quotes and is rejected as relative. I read the file with QSettings in IniFormat instead. Keys outside any section land in General, and I also accept the key inside any section, as before. INI semantics bring two surprises: backslashes are escapes, and an unquoted comma turns the value into a list. I rejoin a list with commas and document both points in the comment above lireConfig. QSettings treats an unreadable file as empty, so I keep an explicit open check to keep the "ne peut pas être lu" error. The error message now rebuilds "donnees=valeur" from the value, because there is no raw line any more.

argumentsBruts builds the list from argv before any QCoreApplication exists, decoding with the local 8-bit encoding.

Tests should cover "--donnees X" and "--donnees=X" with a relative path resolved against the current folder, a trailing "--donnees", an empty "--donnees=", an unknown option, a positional word, "-platform offscreen" being accepted, help winning over an error, and each program's extra option being reported. For the file: a quoted value, a value inside a section, a value with a comma, a relative value, and an unreadable file.